Name values in certificates and requests are not checked alike. A name holding a BOOLEAN, INTEGER, NULL, SET, a time or a similar non-name type is still listed. A BIT STRING with an impossible first octet also passes. Such names should be refused with a DecodeError, consistently across decoders, so damaged input never reaches the listing.

Today WellFormed in this file only checks the string kinds it knows: UTF8String must be valid UTF-8, BMPString is checked further, and so on. Any other tag presumably reaches the listing as it stands. The header's Tag enum now names kBoolean, kBitString, kNull, kEnumerated, kSequence and kSet alongside the older ones. That lets me switch on them here directly. The crypt32 decoder stops defining its own kSet and kBitString and uses the shared enum, with kSetOctet and kSequenceOctet for identifier octets. So the names must line up with the header.

I return false for every type a name should not hold: BOOLEAN, INTEGER, OCTET STRING, NULL, OBJECT IDENTIFIER, ENUMERATED, SET, VideotexString, UTCTime, GeneralizedTime, GraphicString, VisibleString and GeneralString. That is the list the DecodeError comment now documents. BIT STRING stays allowed, but only with a first octet present and no higher than 7, the same rule KeepsItsEncoding applies. SEQUENCE is deliberately not listed, since IsValueIdentifier lets it through. Tests should feed each refused tag, plus BIT STRING values that are empty, start with 7, or start with 8, and expect the same verdict from every decoder.